When a player joins a multiplayer game, the create-player record the server sends about each player already present says nothing about that player's weapons. Every category comes out empty and the weapon in hand is reported as none. The local player's own record to the server has the same gap. Newcomers therefore see other players as unarmed until something else corrects it. The record should carry, for each weapon category, the player's first enabled weapon and the rounds held of it, plus the weapon currently in hand. That way everyone starts with a correct picture of what each player carries.

FillCreatePlayer builds the CRPL record. Right now it writes -1 at offset 24 for the active weapon, then loops over WEAPON_CATEGORIES and writes -1 as the weapon ID at 28 + 4k and 0 as rounds at 80 + 4k. The slots exist in the layout but are never filled, because the function has no access to anyone's inventory. There are two callers. SendOwnCreatePlayer sends the local player's own record. NetManager_CreatePlayerHandler describes each present client to a newcomer. NetManager_CreatePlayerHandler already looks up the body through Client_GetHuman for other fields, so the inventory is within reach there.

I'll give FillCreatePlayer one more parameter, a WeaponHandler pointer, and let it query the weapon API directly. For the active slot it calls Weapon_GetCurrentWeaponType and writes its iWeaponID. For each category it calls Weapon_GetNextEnabledWeaponTypeFromCategory with a null starting point to get the first enabled type, then Weapon_GetWeaponTypeItemFromWeaponType to get the rounds. I could have the callers pre-collect the arrays, much like the receiving side's NetworkClientParams with anWeaponType and anRounds. But then the same category walk would be duplicated at both call sites. Passing the handler keeps the encoding in one place, next to the offsets it writes.

Every step needs a null fallback. There may be no body, or the body may have no ptWeapon, so the handler can be null. A category may have no enabled weapon. An item lookup may fail. In each case the output reverts to -1 for the ID and 0 for rounds, which is exactly what goes out today, so players without an inventory still produce the same bytes as before. The callers pass nullptr when there is no body. For the local player, SendOwnCreatePlayer needs its own Client_GetHuman lookup, since it doesn't do one yet.

The receiving side in Client_CreateHandler also needs work. It currently has a placeholder where the body's weapon handler should take the record. It should enable each listed type and set rounds. It should only take over rounds for a weapon the inventory already held, checked before enabling. Then it should activate nActivateWeaponType if that ID resolves. I'll also introduce a named constant for the 13 categories there, so the params arrays aren't a bare literal. These two counts are meant to agree, so WEAPON_CATEGORIES should probably be checked to confirm it matches.

The test should stand up a server and a level with a dynamic branch, and add a present client whose body gets a real Weapon_New inventory. Enable a glock (ID 7, category 2) and an M16 (ID 9, category 3), give the M16 25 rounds, and activate it. Then feed a newcomer's CRPL through the receive handlers and find the 224-byte CRPL sent to the newcomer about client 3. It should pin down that offset 24 reads 9, that category 2 reads 7 with 0 rounds, and that category 3 reads 9 with 25 rounds. It should also register a knife type in category 0 that is never enabled, confirming that an unenabled weapon still reads -1 and every other category stays at -1 and 0.